The message for a lost database server connection, "se perdió la conexión con el servidor de base de datos", is typed out in several places. Both the translation of driver errors and the case where the driver closed the connection without any error text use it. If anyone rewords one copy, the user sees two different messages for the same event. The wording should live in one place so every path reports it identically.

Today `TextoError` maps three driver fragments to the same literal: "server closed the connection", "terminating connection" and "no connection to the server". `EjecutoEnConexion` separately builds that sentence with `QStringLiteral` when `q.lastError()` is `NoError` but `ConexionPerdida()` reports the connection gone. That makes four hand-typed copies of one message, and nothing keeps them equal. I'll put the sentence in a single `const char*` in the anonymous namespace next to `NombreConexion`, and use it in the table and in the fallback.

The table entries already take plain string literals, so a `const char*` should fit there; I'll check what type the pairs convert to. In the fallback I can't use `QStringLiteral` on a variable, so I'll wrap it with `QString::fromUtf8`. That keeps the "ó" correct, assuming the source is UTF-8 as the other literals probably are.

While I'm here, the header comment on `ReconectoSiSePerdio` needs to say it isn't for a statement inside a transaction. The server has rolled that transaction back whole, and only its end may reopen the connection.

A test should check that a lost connection gives byte-for-byte the same `ultimoError`, accents included, whether the driver reported one of those fragments or left no error text.